Today a benchmark table row can show only its own figures. When a speed row compares converters, readers also want to see, on the same row, figures from another benchmark in the same run, such as the converters' quality counters. Without them, speed and quality cannot be read together.

A GOAL describes one row: its kind, whether it uses wall-clock time via realTime, and the other fields the section registration reads. Nothing in it lets a row pull in figures that belong to a different benchmark of the same run, so a speed row cannot show quality beside it. I plan to give GOAL a vector of NOTE entries. Each NOTE carries a label, the run name of the other benchmark, and counter names with their units. A list keeps a row able to cite several benchmarks. I use the median over the rounds, the way a row's own figure is summarised, so the notes stay consistent with it.

The printing code still needs a look. It has to find the run by name, take the median of each counter, and print it after the row. A missing run or counter should probably be reported and not silently printed as zero. The new utility include is needed for std::pair. A test should pin down that a noted counter's median appears after its row with its unit, and that rows without notes print as they do now.